The download centre can ask the version service, but the window has nothing else to call. Fetching the chosen package, installing a full package, an update, a package already in the program folder or one picked in the manual procedure, and making the desktop shortcut are not available as operations that the window or tests can drive. Each download needs to report what its warning panel should show. Any package the user supplies has to be checked against the signature beside it before it runs. Package sizes also need to hold byte counts beyond the range of an int.

Today `DownloadCentre` only exposes the version query. `LireInfosVersion` takes an optional `tick` function, and cancellation comes from a public `annulation` member that the window has to fill in before a transfer. `Taille` is a plain `int`. The class has no download or installation operations, so that logic either lives in the window or does not exist yet.

The sequences I need can raise errors, show information, offer confirmations, honour cancellation and move a progress page. A tick callback plus a cancel callback cannot carry messages. So every operation will take a `WindowContract&`, and the transfers will also take a `PageProgress&`. That replaces the `annulation` member entirely. A forward declaration of `WindowContract` is enough in the header, and `<functional>` goes away. I keep a two-argument `LireInfosVersion` for callers without a window; it uses a quiet window that answers Ok. I also split out `LireReponseVersion`, so the answer parsing can be fed bytes directly and return 1, 2 or 3 without any network.

`TelechargerPaquet` returns a small result instead of touching widgets: success, whether the panel opens, its message, and whether to invite the manual procedure. If the signing key is missing it fails before any connection is made, with the panel and the invitation set. Otherwise it tries HTTP first. If that fails and the user cancelled, it stops there; if not, it falls back to FTP. An FTP result other than "not yet available" brings the invitation, and on the update page it also switches `FFichierDL` to the interactive package name. `Taille` becomes `std::int64_t` because the FTP routine reports the size through it by reference.

The installation entry points all end with the program: full, present ("cd"), manual ("Terminer") and update. The two that use a supplied package can refuse it, and `PaquetFourniAccepte` decides, asking the user when there is no signature. After a full install, a failure to create the shortcut or network folder must not spoil the success message. `CreerRaccourci` itself still raises, so the F4 path can report the problem. The pauses use a `seconde` member so tests can shorten them. The window code that set `annulation` or passed a tick to `LireInfosVersion` probably needs updating, and I should check for other callers.

Tests should pin down several cases:
- A missing key gives panel plus invitation and no transfer.
- A cancellation after an HTTP failure skips FTP.
- A failed update transfer renames `FFichierDL`, while "not yet available" leaves it alone.
- `LireReponseVersion` returns the right code for crafted answers.
- A failing shortcut still leads to the completion message.
- The progress text and two-digit-year date reading behave as intended.